The text for a data folder that cannot be loaded is written out three times: once in check, once in character, and once in the window set's abort dialog. The three copies can drift apart. There should be one source for this wording, so the command-line tools and the GUI always give the same title and text.

In this file, RunCheck catches DataFileError and calls a local PrintFailure. That function writes "Missing Data File" or "Corrupt Data File", then "File not found: " or "Error reading " with the file name, then "Program Aborted". After that it prints where reading stopped: the line number if it is positive, otherwise the file name unless the file is missing, and finally the expected token if there is one. RunCharacter has a PrintDataFailure that is identical, and WindowSet::AbortOnDataError builds the same title and text by hand from the reason code. Keeping the copies in step is a maintenance burden.

I'll move PrintDataFailure out of the anonymous namespace in the character command into shared code. I'll also give the GUI a FatalDataMessageFor(reason, fileName) from data/data_error.h. Ideally PrintDataFailure builds on that helper, but I still need to check that. Check then calls PrintDataFailure directly and gets its declaration from a shared header. The edge cases to watch: the GUI text uses "\r\n\r\n" while the console text uses "\n\n", and reason 0 must still give an empty title so no dialog appears. Tests should pin down the exact output of check for a missing file and for a corrupt file with a line number.